The benchmark setup code ignores the return values of registration and messaging calls such as RegisterObject and MessagingOpen. If one of these fails, the benchmark still runs and reports timings for a broken configuration. Setup failures should stop the run at once and loudly, so benchmark numbers are only produced when the router, client and device are actually wired up.

In this benchmark file, both the shared Setup constructor and BM_SampleOversampled100x8 register the router with the object server and then open messaging for the client and the device. All three calls return a status that nobody looks at. If any of them fails, for example because of a duplicate OID or a rejected open, the later symbol table download and sampling still run against a half-built object graph. The measurements then mean nothing, and nothing in the output says so. These results are probably also marked must-use in the headers, which would make discarding them a warning.

I plan to wrap each call in a small checking macro from a shared test-support header. On failure it aborts with the expression, so the call site stays a single line. Each benchmark could test the result and call state.SkipWithError instead, but the Setup constructor has no State to hand, and the same pattern is repeated across the sibling benchmark files. One shared macro keeps them all the same. The MessagingOpen and RegisterObject calls should only be wrapped, not changed, so their arguments stay as they are. The sibling files need the same treatment, including the request calls inside the timed loops. The check should add almost nothing to the loop's cost, which is worth confirming. A test should pin down that a failing setup call ends the run instead of letting it continue quietly.